The command-line tool does not handle some hostile places well. A signature file given to `--watermark` or to `detect` may be a FIFO rather than a regular file, and opening it can hang or fail unclearly. `/dev/stdout` used as the output, with standard output redirected to a file, reaches that file. A file-size limit (`ulimit -f`) can kill the program outright. Each case should end with a clear message naming the cause, the right exit code, no output and no partial files, and any redirected file left as it was.

The hostile-input tests already cover a good range of bad paths: folders, `/dev/null`, a FIFO as the media input, a file that claims to be a font, damaged media, and killed or aborted runs. Each case checks the exit code and the exact first message. Signature files are missing from this. Both `convert --watermark` and `detect` take one, and nothing checks what happens when that path is a named pipe. Reading a FIFO blocks until a writer appears, so the program can hang. I want both commands to stat the signature path first and refuse anything that is not a regular file, with one sentence: "Can not read signature file '<path>': it is not a regular file". For `convert` this exits with code 1, as the other refusals in that table do. For `detect` it exits with code 2 and gets the "Error: " prefix, matching that command's other cases.

To test this I make a second FIFO, `fifo.sig`, next to the existing `fifo.mkv` in both tests. In the probe/detect test I also need a real clip, so `detect` gets past its media check and fails on the signature instead. I build it with `MakeTestClip(folder, 1)`.

The `/dev/stdout` case is less obvious. When standard output is redirected to a file, `/dev/stdout` resolves through `/proc/self/fd` to a regular file, so the path checks accept it and the conversion would write over the redirected file. The media path resolution is getting a rule that any path leading into /proc or /sys is refused, whatever the descriptor behind it points to. Its own tests use `/proc/self/fd/N`, `/dev/fd/N`, and a symlink to the first. From the CLI I want to confirm the user sees that message first, with exit code 1, and that the file is untouched. So I start the process with standard output appended to a file that already holds "kept", pass `/dev/stdout` as the output, and check that the file still reads exactly "kept".

For the file-size limit, the default action of SIGXFSZ ends the process abnormally. The converter probably has to ignore that signal so the write returns EFBIG, and that error has to reach the user with the system's words in it, "(File too large)". This fits the engine work that makes write errors carry the system's text, as with "(No space left on device)". In the test I set RLIMIT_FSIZE to 64 KiB in the child through `setChildProcessModifier`, which affects only the child and not the test runner. I run a real re-encode to Matroska with `--threads 1` on a six-second clip, which should produce more than 64 KiB. The test checks a normal exit (not a crash), exit code 1, the reason text, no output file, and no partial files in the folder. That last check reuses `PartialFiles`, so a leftover temporary file fails the test.

The limit test needs `<sys/resource.h>` for `rlimit` and `setrlimit`. I give each process generous timeouts: 60 seconds for the copy and 120 for the re-encode, so a slow machine does not cause false failures. Messages are passed through `S(err)` so a failure shows what the program actually printed.

What these tests pin down is the user-facing side only: exact message prefixes, exit codes, and the guarantee that a refused or failed run leaves no output behind and nothing changed outside it. The underlying checks themselves still need implementing and a careful look in the CLI and path code.